In the value-function window, a parameter box (C, K or P) is only checked when the user confirms it. Typing "2" into K, whose limit is 1, leaves it unclamped until the user leaves the box. Numbers that are too large are rejected with "Debe introducir un número.", which is misleading because they are numbers. The wanted behaviour: once what is typed or pasted reads as a number, it is clamped straight away and focus stays in the box. Values beyond what a box accepts should produce an error that states the allowed interval, then restore the previous value.

Today the parameter boxes C, K and P react to textEdited only by redrawing the graph when the text is already a parameter number. The actual rule, meaning the clamp to the box's limits, runs when the value is confirmed. So "2" typed into K sits there until focus leaves, even though K cannot exceed 1. The existing test pins that behaviour down, and I am renaming it because the behaviour it describes is going away. The other error path is just as unhelpful. Oversized values such as 1e13 in P or the reference bounds are refused with "Debe introducir un número." That message tells the user nothing about why the value was refused.

My plan for the handler: when the text is a complete number, run the parameter's rule on the spot, inside the same guard that the confirmation path uses, and clear the box's modified flag. If the text is not a number yet, as with "", "-" or "1e", the handler returns and waits for confirmation, so the user can keep typing. I considered the alternative the code already hints at, which is to keep only redrawing and move nothing. I rejected it because the user would go on seeing an impossible value. For the big values I will add a message that names the interval. Its text is "El valor introducido debe estar entre %1 y %2.", it uses the error title and no icon, and it is shown instead of the generic "not a number" message.

The boxes accept values up to a trillion in absolute value. P has no other upper bound, so it reports "entre 0 y 1000000000000". Its lower side behaves differently: a negative P is clamped silently to 0.00. C and K clamp any number to their own limits without a message. Because the test sets the reference range to 0–100 first, K at -1e13 goes to 0.00 and C at 1e300 goes to 100.00. The reference bounds txtMinRef and txtMaxRef are still checked when they are confirmed, and out-of-range input there gives the ±1000000000000 message and restores the old value.

Edge cases need attention. Typing "1e300" key by key would trigger the instant clamp at "1" before the exponent arrives. So the big-value cases for the parameters have to be pasted: clipboard, select all, Ctrl+V, then leave the box. Pasting produces a single edit with the full text. 1e400 overflows to infinity and still has to produce the message, with P left at 2.00. The reference bound cases can be typed, because those boxes are not checked on each keystroke.

In the first test, the new assertions check four things. "2" typed into K becomes "1" immediately. K keeps focus. "50" typed into C, with the range -10 to 10, becomes "10", and no message is raised. After that comes the existing check that "-" alone waits. In the second test, each case records the text, whether it is pasted, the value that remains, and the expected message, which may be none. For cases with a message, the test also checks the error title and that the icon is Ninguno. The SCOPED_TRACE gets the text added, because P appears three times. The test also needs QClipboard.

A possible helper in the numeric parsing code could decide whether a string has the shape of a number. It would accept both the system decimal separator and D as the exponent marker. That would let the edit handler tell "not yet a number" apart from "a number out of range". I still need to check how the reading function classifies infinities, so that 1e400 falls on the message path.